When a HEIF photo is added as a record, it is stored as a lossless PNG because the system cannot write HEIF. That stored copy is many times the size of the photo, which was lossy to begin with. Opaque HEIF photos should be kept in a compact lossy form. The record should still name HEIF as the source type.

Right now MakeRecord keeps the source format when TImageIO::CanEncode accepts it. Anything else falls back to ioPNG, so the pixels are preserved losslessly, and the record still names sourceType. For HEIF that choice is a poor one. The photo has already been through lossy compression, so PNG gains no quality and only bloats the stored bytes. I'll add a middle case: if the source is ioHEIF and the bitmap has no alpha, encode as ioJPEG. JPEG is the natural lossy target here. Formats we can write still go through unchanged, and every other unwritable format still goes to PNG.

The alpha check matters because JPEG has no transparency. A HEIF with an alpha channel must stay on PNG, or its transparency would be lost. The same holds for the other lossless or vector sources, such as JXR, DDS, EMF and WMF, which should not pick up JPEG artifacts.

Tests should pin down three things. An opaque HEIF record encodes as JPEG. A HEIF with alpha still encodes as PNG. The record keeps ioHEIF as its type in both cases.